When frame logging is on, the receive log shows the frames that get through, but bytes the parser throws away leave no trace. Noise before a frame start, or a start byte followed by a length outside the allowed range, is dropped without a word. That makes a flaky serial link hard to diagnose, because the log looks clean while data is being lost. With frame logging on, every dropped byte should appear in the log as received MCU data, together with the reason it was dropped. A long run of noise should be shortened in the log but still counted. A valid frame that follows dropped bytes must still be handled. With frame logging off, nothing extra should be logged.

Today `parse_received` reads a byte and, if it is not `kStart`, just returns through `end_step`. If the length byte after a start fails `length_ok`, it returns `count` in the whole-frame path, and in the split path it also clears `rx_partial`. Neither case calls `log`, so the dropped bytes disappear. Noise usually comes as a run of bytes, often spread over several `receive` events. Logging one line per byte would flood the log, so I want to gather a run of skipped bytes and write a single line for it. That line is flushed when a start byte arrives, or at the end of a `receive` call if the generation has not changed, just before `rx_buf_` is cleared. Flushing at the end of each call means noise split over two events gives two lines, one per event. The tests should expect exactly that.

I keep at most `kMaxSkippedLogged` bytes, which is 64, but count them all. When the count is larger than what was kept, the line gets "... " before "dropped N: no frame start". A bad length is logged on its own as the start byte plus the length byte, with "dropped: length out of range". That applies in both the one-event path and the split path, since in the split case the start byte came in an earlier event. Both kinds of line use `hex_with_code` with the "MCU=>" prefix, so they read like the other receive lines. Collecting bytes only happens when `frame_log_on` is set, which keeps the normal path free of extra work. `reset` must clear the buffer and the count, so a stale run cannot leak into the log after a reset.

The header needs the two new helpers, the constant, and the members `rx_skipped_` and `rx_skipped_count_`. The tests should cover: noise before a frame, noise split across events, a length that is too small, a length that is too large after a split, and a 100-byte run shortened to 64 bytes shown. In every case the following frame must still be dispatched, and with logging off the log must stay empty.